Right now `lookup` answers "-ERR User <name> not found." whenever `NetUserGetInfo` fails, even when the account store is busy, corrupt, out of memory or hit an internal error. A failure like that should be reported as an error carrying its status code, not as a missing account.

Today `lookup_account` calls `NetUserGetInfo` and treats every non-`NERR_Success` status the same way, replying "-ERR User %s not found." A caller therefore can't tell an absent account from a store that could not answer. Codes such as `ERROR_BUSY`, `ERROR_FILE_CORRUPT`, `NERR_InternalError` and `ERROR_NOT_ENOUGH_MEMORY` mean the question went unanswered, so reporting "not found" is misleading. I'll add a small predicate in an anonymous namespace that lists those codes. When it matches, the reply becomes "-ERR %d:Unknown error has occurred." with the numeric status, and the function returns 0 as before.

I prefer an explicit list of "couldn't answer" codes over inverting it to "only NERR_UserNotFound means missing". Other failures, such as `NERR_InvalidComputer`, still map to "not found" under the existing table, and I don't want to change those. The check has to come before the generic failure branch. The `UserRecord` is still built before it, so the buffer release path stays the same.

The test table should keep the existing not-found rows and add rows for `ERROR_BUSY` (170), `ERROR_FILE_CORRUPT` (1392) and `NERR_InternalError` (2140), each expecting the numeric error reply. The test name should no longer claim that every read failure is "not found".